When a stop signal arrives while GTK's own message box is up in front of a file chooser (for example, for a path the chooser cannot take), the chooser, and then the window, do not end. The message box runs its own loop, so ending the chooser has no effect until someone answers it. A stop should close the message, then the chooser, then the window, with no key pressed.

Today cancel_all walks the open dialogs from the last to the first and calls EndModal on each one that is modal. Each dialog's loop runs inside the one before it, and the toolkit ends only the loop running now. So ending the outer ones does nothing while an inner loop runs. A GtkMessageDialog that GTK places transient for a chooser is worse: wxWidgets does not know it exists, and its loop sits innermost. I plan to end only the innermost of our dialogs. When each dialog returns and refusing_ is set, I end the next one. Before ending a dialog, I answer any GTK message boxes in front of it as Cancel would.

I look these up by name through toolkit_call: list the toplevels, keep those that are transient for the dialog's handle and are a GtkMessageDialog, free the list, and only then respond with GTK_RESPONSE_CANCEL (-6). Answering can destroy a window, which is why the walk and the responses are separate. If any symbol is missing, or the dialog has no handle, nothing happens. The test helper needs the same rule: cancel only up.back(). The test should send a stop while a message is up, once for GTK's message and once for ours, and check that the message, the chooser and the window all end.